The names of the game's data and sound folders are typed out as bare strings in several places. There is the startup code, the code that chooses where settings are kept, and the tool that builds the distribution. If one copy changes and another does not, the game will look in a different folder from the one that was built or seeded. Every place should take these names from one shared definition.

In main, two literals decide things. "data" is compared with the chosen player folder to decide whether to tell the player on stderr where settings and scores live. "sound" names the folder handed to SdlSound. The folder chooser and the distribution generator spell out the same names. The generator already takes kSoundFolder and kDogPictureFolder from game/Assets.h, so the natural fix is to use kibbo::kSoundFolder here and a matching kibbo::kDataFolder. I include game/Assets.h in main. The data folder constant is probably declared beside the player-files code, since the generator now pulls in platform/PlayerFiles.h, and main already includes that.

The stderr comparison is the delicate part. It only stays quiet if the folder picked when the program's folder is writable is built with the same constant as here, JoinProgramPath(programFolder, kDataFolder). ChooseDataFolder builds it the same way, so the two cannot drift apart. The player-home path becomes kibbo joined with kDataFolder, which still gives the same layout. A test should check that ChooseDataFolder returns exactly the joined program path when that folder is writable, and otherwise a path under the player home ending in the data folder name.